There are two separate 16-bit WAV writers: the asset generator has its own, and the engine's wave module has another. Recordings will need a writer that streams to disk. Before that is added, there should be a single 16-bit encoder that the generator, the test fixtures and later recordings all share. Its behaviour on out-of-range and non-finite samples, and the tests that cover it, should not be lost.

This asset test file has a Wav16 test for the generator's own WaveFile16. The test feeds in samples that are over range, NaN and infinite. It checks that they clamp to ±1 or turn into silence, and that the mono channel and kSampleRate survive a DecodeWav round trip. Once the generator encodes its sounds through EncodeWav16 on a Pcm, the separate writer has no reason to exist. kSampleRate then moves into the sounds header. This test would keep pinning down a function that is gone, so I drop it here, along with the wav_writer.h and engines/wav.h includes that only it used.

The coverage moves instead of disappearing. The engine's EncodeWav16 round-trip test gains NaN and both infinities in stereo, and expects 0 for each of them. The header comment there should state that anything not finite becomes 0. I still need to look at whether EncodeWav16's float path actually maps non-finite values to zero, and not just clamps them. The removed test relied on that behaviour. The remaining BMP and quantise tests in this file need nothing else.